The staged-file record in the saving class keeps its own copy of every field the journal writes: the target, temporary and backup paths, whether an old file existed, and the old and fresh fingerprints. Building journal entries means copying these field by field. I want one shared definition, so that a field added to the journal cannot be forgotten or put in the wrong position.

Today Entry declares path, target, temp, backup, tempLock, hadOld, old and fresh. JournalEntries() in StagedFiles rebuilds a traces::JournalEntry from six of them with a positional brace list: hadOld, target, temp, backup, old, fresh. That order has to match JournalEntry's member order. The compiler only catches a mismatch where the types differ, and the three path strings share a type. The cause is that both structs hold the same data.

I'll make Entry derive from traces::JournalEntry and keep only what the saver alone needs: path, the name as the caller gave it, for messages, and tempLock. JournalEntries() can then push back each entry and let it slice to the base. Composition through a member would work too, but every e.target would become e.journal.target all through the file. Inheritance keeps those accesses unchanged. The base probably needs default member values, so that hadOld and the fingerprints still start false and empty. That needs a look.

The other edits I'm making in this pass are separate cleanups. One gives the "another program is saving" message a single helper. The other passes companions into ReadCompanions instead of looking them up twice.

A test should save several files and check that the journal entries carry each target, temp, backup and fingerprint unchanged.